Table fix-up handles table-column-group children badly. When a column group sits between rows directly inside a table, the rows should still be gathered into one anonymous row group. The column group and its columns should be left in place, the same way captions and lone columns already are. Otherwise layouts that use column groups come out wrong.

The fix-up pass already knows that captions and table-column boxes are not rows. The "caption ends up after rows" case wraps r1 and r2 together and passes over cap. The "columns stay where they are" case leaves col where it is. A table-column-group box is probably not in that passed-over set yet. If so, it either breaks the run of rows into two anonymous groups or gets pulled into a row group itself. I'll treat column groups the same as columns and captions in the part of the fix-up that decides what can join an anonymous row group. Giving them a separate code path would only add work. The column group's own children must stay untouched, so col stays inside cg.

The test goes in the TableFixUpShapes table. The HTML is r1, then cg containing col, then r2. The expected shape is "t[(table-row-group)[r1 r2] cg[col]]". For that, the CSS string needs a #cg rule with display: table-column-group.